The drive enumerator tests are harder to follow than they should be. The shared desktop mount table's comment promises a set of cases, but the case of a mount hidden by a later mount on the same point is glued onto the table inside one test. That means the table's own parse check never sees those lines. The sysfs fixture also uses an anonymous struct and long, noisy device paths, and the expected-drives comparison takes more ceremony than it needs. I want the shared table to hold every case it describes, and a leaner fixture and assertions. What the tests check should not change.

Right now `kDesktopTable` covers optional fields, an escaped blank, pseudo file systems and two malformed lines, and it ends with the `/media/user/DISK` entry. The test `DrivesOfTheTableWithTheirFlags` builds its own string from that table and appends two more lines: mount 70 puts `/dev/sda3` on `/mnt/x`, and mount 71 puts `/dev/sdb1` on the same point. The expected list ends with `/mnt/x` mapped to `/dev/sdb1` and flagged removable. So the shadowing behaviour is tested, but the fixture is split in two. The table's comment does not mention the case, and `CMountTable::Parse(kDesktopTable).size()` counts only the lines without it.

I'll move those two lines to the end of `kDesktopTable` and extend its comment to name the hidden mount. The test can then pass `kDesktopTable` straight to `t.Write("mountinfo", ...)`. Because the lines were already appended after the last table entry, their position in the input stays the same. The order of `expected` therefore stays valid, with `/mnt/x` still last, and `e.GetDrives()[3]` still points at the same vfat drive.

The parse-count assertion has to follow. Both new lines are well formed, so the count rises from 9 to 11. The trailing comment about the malformed lines being dropped still holds, because the garbage line and the `x:y` line are still the only ones rejected. Pinning 11 also proves that `Parse` keeps both entries for `/mnt/x`. The collapsing to the later mount happens in the enumerator, not in the parser, and the test should keep both facts visible.

In `MakeSysfs` I'll replace the anonymous struct with a `std::tuple` of folder, flag and a `Parts` alias. A structured binding in the loop then reads as folder, flag and parts. The folder becomes a `std::string`, so `"sys/devices/" + folder` concatenates directly without wrapping a `const char*`. I considered keeping the struct and only shortening field access, but the tuple matches how the expected-drives table is already written, so both fixtures read alike.

Shortening the device paths is the risky part. The enumerator probably decides removability partly from the components of the resolved disk folder, since the expected list marks the USB reader's `sdb1` and the SD slot's `mmcblk0p1` as removable even though both flags are "0". So the trimmed paths must keep the components that matter: `usb2` and `host6` for sdb, the whole `mmc_host/mmc0` chain for mmcblk0, and `ata1` or `ata3` for the SATA disks. Only the PCI function segments like `0000:00:17.0` and the USB interface segment `2-1:1.0` go. I still need to check the enumerator's path test to confirm nothing relies on those. Each partition link must still resolve to `disk/name`, and sdc must stay a whole disk with an empty partition name.

For the assertions I'll add a `Drive` tuple alias and make `expected` a `std::vector<Drive>`. Then `EXPECT_EQ(drives, expected)` compares directly instead of rebuilding a vector from a C array. The remaining checks stay as they are: fsType, `Unescape`, `IsRemovable(9, 9)` false, and an empty result for a missing table. The test should still pin the full ordered list with the system, removable and device values, the hidden `/dev/sda3` mount being absent, and the parse count of 11.